A joint proof repeats the same range-of-validity tests on an unchanged geometry in every load combination. It also duplicates the caller's load and result rows even when it does not need to. On joints with many combinations this makes the proof slow. The wanted outcome is that it stops repeating work it has already done, while the verdicts, the printed lines and the caller's data stay exactly as they are now.

The proof run struct holds the caller's record, a working copy `work`, and a single-row case copy with its own load and result row. Every combination is computed on `work`, and the range-of-validity tables are tested on the case copy each time. The geometry does not change between combinations, and nearly every row reads the forces only by their sign, so most of this testing repeats itself. The run needs a place to keep those verdicts. I am adding a `ValidityMemo` to the struct, probably reached by the case copy through its `validityMemo` pointer. Keeping the memo in the run rather than in a global means it lives exactly as long as one proof.

The working copy should borrow the caller's load table unless the proof would change it, and write results into the caller's rows. I need `ownLoads` and `ownResults` so the cleanup frees only the rows the run allocated. Edge cases: a null loads pointer, small loads that get zeroed, and the brace-1 moments of a spatial joint. Tests should pin the kept runs per geometry and signs, re-test compressed-member classes every time, and keep nothing when a print list is given.